Firefox profiles that profiles.ini registers by an absolute path (IsRelative=0) outside the data folder are dropped today. Their history and other records are never found or removed. Firefox does use these profiles, so the privacy cleanup should list them and be able to clear them too.

Today profilesFromIni treats every profile the same way. For an absolute Path it takes the path as given, then keeps it only if liesInsideFolder says it lies inside dataFolder. A profile that a user moved to another disk or folder is silently skipped, even though Firefox opens it. I will split the two cases. A relative path keeps its containment check. An absolute one is kept wherever it is, as long as it starts with "/" and does not standardise to "/" itself, and it is stored standardised.

Loosening the filter alone is not enough. The deletion checks that every file lies in a data root and walks only from the home folder or $XDG_CONFIG_HOME. So I also want a static registeredProfiles that reads each data folder's profiles.ini and gathers, without duplicates, the absolute profiles outside every data root. That list probably fills environment.registeredProfiles, where the guard and dataRootHolding can treat each profile as a base and root of its own. Tests should pin down that an absolute profile outside the folder is kept and standardised, that "/" and non-absolute paths are dropped, and that a profile inside a data root is not added to the registered list.